Two small helpers are written twice. One finds the schedule segment that starts at a given instant. The other turns the priority-order setting into a rule. The step-text code keeps private copies of both, and the feedback code has its own. The feedback code's segment lookup scans every segment one by one, while the step-text code uses a binary search. The same binary search is also repeated by hand in several places. I want one shared version of each helper that both places call, so that the two stay in agreement and the duplicated lookup code goes away.

Right now the step-text file has `segmentStartingAt` and `priorityRule` inside its anonymous namespace, so nothing else can call them. `segmentStartingAt` runs a `std::lower_bound` on `segment.start` and returns null unless the found segment starts exactly at the given time. `processRunningUntil` and `holderPhrase` each repeat that same `lower_bound` with the same lambda, because they need the iterator, not a pointer. They use it to step back to the segment that ends at the instant. The feedback file declares its own `segmentStartingAt` using a linear `find_if`. It also writes out the HighFirst/LowFirst ternary by hand inside `priorityOrderText`.

I'll pull the shared search into a file-local helper, `firstSegmentFrom`. It returns the `lower_bound` iterator: the first segment whose start is not before the given time. `processRunningUntil`, `holderPhrase` and the new `segmentStartingAt` will all use it. That removes two of the three copies of the lambda. `segmentStartingAt` itself will keep its current behaviour, which is to return null at end or when the start does not match.

Then I'll move `priorityRule` and `segmentStartingAt` out of the anonymous namespace by closing it just before them, so they land in `labui`. I'll declare both in the shared header next to `findCandidate`. The feedback file then drops its own copy and brings in `labui::segmentStartingAt` with a using-declaration, and `priorityOrderText` calls `labui::priorityRule`. The iterator helper stays private, because only this file needs iterator access.

Switching the feedback code from `find_if` to binary search relies on segments being sorted by start. The existing comment says they are in time order and never empty, so the first match is the same segment either way. If the order ever broke, the two approaches could disagree, so the shared version makes that assumption explicit.

Tests should check that `segmentStartingAt` returns the right segment at an exact start, returns null for a time inside a segment, and returns null past the last segment. `processRunningUntil` at the very first instant should still give `kNoProcess`. `priorityRule` should map HighFirst and LowFirst to the matching rules.